The scene loader rejects some files it could read. Any chunk whose stated length runs past the end of the file stops the load with "not a grafter file", even a known chunk that the reader parses by its own records and for which it never uses the length. Those files should load. When a name field has no terminating NUL, the report is only the bare "not a grafter file". It should say which field it was, what kind of chunk held it, and where that chunk starts, so that a broken export can be tracked down.

Today `readChunks` reads each 8-byte header and rejects the file when the length is negative or larger than `remaining()`. The only exception is the end chunk, which returns true. The length is only needed to seek past unknown chunk types and to bound `readController`. Mesh, dummy, material, camera, target, light and particle chunks are read field by field through `readRecord`, and that already reports a file cut short. So a length past the end only matters for skipping, and skipping to the end of the file simply ends the loop. I will check for the end chunk first, keep rejecting negative lengths (otherwise a skip could run backwards), and clamp the payload end to the file size. I will do that sum in 64 bits so a large length cannot wrap. The controller gets the clamped end too.

For the messages, each name field that lacks a NUL should report the field, the chunk's kind and the offset of its header. I will keep the current chunk type and header offset as members, setting the offset before the header is read and the type right after it. A small helper then builds the message. `readNamedRecord` needs a field name so that the material, camera and similar readers can say which name failed, and every caller has to pass one. Unknown types print as "unknown". The load comment must describe the new rules.

Tests should cover three cases. A file whose last unknown chunk claims too many bytes should still load. A negative length should still fail. A mesh whose object name has no NUL should report the field, "mesh" and the header offset.